Output formats are defined separately in several places: the command-line parser, the export command, the batch/byte export path and the export dialog. Each keeps its own list, and each has its own way of running the analysis. Today, adding or changing a format means editing all of these and keeping them consistent. I want one shared description of the formats and one analysis step used by every entry point, so that `--format`, `--help` and the dialog always agree.

Right now the CLI header declares its own `TCliFormat` enum. `ParseCommandLine` maps names to it through a local `std::map` of "text", "chordpro", "grid", "json", "jsonl" and "midi". The byte-export path translates that enum into `TExportFormat` with `ExportFormatOf`, and the dialog has a fourth table, `kFormats`. `RunExport` and `ExportSongBytes` each build a `TSongSession` and repeat the same steps: change the beat length, set or find the key, find chords, transpose. Only `ExportSongBytes` handles JSON and MIDI, while `RunExport`'s branch writes plain text for them, so the logic has already diverged. I'll make `TCliOptions::format` a pointer to a shared `TOutputFormat`, defaulting to `DefaultOutputFormat()`. That way the parser only needs `FindOutputFormat`, and `RunExport` calls the format's `write` on the analysis result.

A key part of the header is `AnalysisRequestOf`. It turns options and settings into the analysis request, so the two callers stop rebuilding sessions themselves. For that to work, the request needs the key's mode, so I'm adding `ParseCliKeyMode`. It returns minor for "Am", major for "C", and nothing for a number or a key list entry. `OutputFormatsHelp` lets `--help` list the formats from the same table. `RunExport` still rejects a bad key with the usage exit before analysing.

Tests should check:
- every format name still parses, case-insensitively as `Lower` did before, if `FindOutputFormat` keeps that;
- an unknown name gives `SCliBadValue`;
- `ParseCliKeyMode` on "Am", "C" and a plain number;
- the help text lists each format;
- messages returned by `write` reach stderr.